The area-file code and its helpers still report success in mixed ways. Some return an int of 1 or 0, others return bool. Nothing stops a caller from dropping a result it should look at. In the tests, Add and ParseAreaLists are called and their results thrown away, so a broken file or an area that did not fit goes unnoticed. I want one convention: success and failure are plain true or false, and a result that matters cannot be ignored by accident. Where a result really is meant to be ignored, the code should say so openly. The tests should check every result that counts.

Right now SaveAreaFile returns an int, and its comment says 1 on success, else 0 after a message. The body just passes on what WriteWholeFile gives back. The tests compare results with EXPECT_EQ against 1 and 0, both here and for ReadFileUpTo, ReadFileExact, WriteWholeFile, CanOpenFile and PromptOpenFile. ParseAreaLists already returns bool, "true when everything was taken as it stood", but nothing forces anyone to read it. LoadAreaFile throws the result away, and so does the broken-file test. WaveformAreas::Add probably returns whether the area fit, and the tests ignore that too.

My plan is to make SaveAreaFile return bool and mark ParseAreaLists [[nodiscard]]. Add probably gets the same treatment, since the tests and the parser now need an explicit (void) cast. I could leave int alone and only add the attribute, but a 1/0 int that means yes/no invites comparing against magic numbers. A plain bool says the same thing more clearly. The one-line ReadFileUpTo helpers and their friends probably follow the same bool convention, which the tests here should match, though I still need to check their declarations.

Some call sites mean to ignore the result, and each one gets a (void) cast with a reason. LoadAreaFile keeps whatever it could take from a damaged file, so the parse result does not change what it returns. Inside ParseAreaLists, Add is only called once the list's capacity has been checked, so it cannot fail there. The PromptOpenFile request test only cares about the request, not the answer. While I am in the parser, I also cast the std::find distance to size_t before it builds the string_view, to avoid a sign-conversion warning.

The tests should pin down the real outcomes. Each Add in the write-read test succeeds. The long-kanji name is accepted. Parsing the file with the cut name returns false but still keeps the one record, with its 31 bytes of 'n'. Saving empty lists returns true and writes twelve zero bytes with no messages. The file-helper tests switch to EXPECT_TRUE and EXPECT_FALSE with the same meaning as before.